The development list keeps taking new lines even while another view is on screen. Every batch that adds list lines builds the new rows, trims old ones from the top and moves the current row, though nobody can see the list. With a steady stream of lines and the navigation or signal view showing, this is wasted work on every update. A hidden list should not be touched as lines arrive. When the user switches to it, it must show exactly the state's lines, with the last line current. Clearing the list must still leave it empty, whichever view is showing.

Today `ApplyChanges` handles `changes.listLinesAdded` directly. It takes the last `fresh` lines from `state_.listLines`, works out how many rows to drop from the top so the widget holds as many rows as the state, calls `addItems`, and then `setCurrentRow` on the last row. It does this whatever `shownViewCommand_` is, and that starts as `cmdNavigation`. So most of this model work happens on a widget that is hidden.

My plan is to move that block into its own member, `ShowNewListLines(size_t added)`, and call it from `ApplyChanges` only when the development view is the one shown. Otherwise I set a `listBehind_` flag that says the widget lacks lines the state has. I considered counting the missed lines and applying them later as one more incremental step. But the state trims its own list, so a count can go stale, and the widget could also end up needing more rows removed than it holds. Rebuilding is simpler. In `SelectView`, before the view is shown, if the target is `cmdDevelopment` and the flag is set, I clear the widget and call `ShowNewListLines(state_.listLines.size())`. With an empty widget, `excess` works out to zero, so every state line is added once and the last row becomes current. Then I reset the flag.

Edge cases. `cmdClear` empties both the widget and `state_.listLines`, so it must also reset the flag. Otherwise the next switch would rebuild from a list that may have refilled, which is harmless, or empty, which is wasted. Selecting the development view while it is already shown finds the flag false, so nothing happens. The rebuild runs before `show()`, so the user never sees a half-filled list. The header needs the new method declared and the flag member added, initialised to false.

A test should cover these cases. While the navigation view is shown, add lines through batches and check that the widget's row count does not change. Then select the development view and check that its rows equal the state's lines in order, with the last row current. It should also check that clearing while hidden, then showing, gives an empty list. Finally, more lines arriving while the view is shown should still be added incrementally with the right trimming.